The scene reader's table of operations describes each call form (its name, the operation it selects, and the keys its call object may carry), but the table and its lookup are named with "spec" wording. That reads as if they were a specification document, when they only describe the shape of one call form. I want the naming in this part of the reader to say plainly what these entries are. Behaviour, accepted keys and error messages must stay exactly as they are. The point is to make the reader easier to follow and maintain.

Today the reader keeps a static vector of entries, each holding a name, a SceneCall::Op and the list of keys allowed on that call object. These are entries like "point" with op and at, or "strokePath" with op alone. opNamed walks that vector, returns the entry whose name matches the string, and otherwise fails with a message that names the nearest known operation. readCall uses the returned entry twice: to check the object's keys with checkKeys, and to set call.op. The struct, its accessor and every local that holds one are named "spec", which suggests a specification rather than the form a call object takes.

I'm doing a pure rename. The struct becomes OpForm, the accessor becomes opForms with its static named forms, and the loop and readCall locals become form. I'm keeping opNamed, because it still says what the lookup does. I considered folding the table into opNamed or reworking it as a map, but that would change the search order. The "unknown operation" message builds its candidate list in table order, so a reordering could change which name nearestOf suggests. A rename leaves all of that alone.

Nothing observable should move. The table contents, the order of the names, the key lists and both failure messages stay identical. I still need to search the project for other uses of OpSpec or opSpecs, such as tests or any header declaring them. They probably live only in this file, but I'll confirm before building. Existing tests should already pin the behaviour: an unknown op gives the same nearest-name suggestion, an extra key is rejected by checkKeys, and each op name maps to its SceneCall::Op. Running them unchanged is the check that I needed.